When the legacy access-data migration finds the old upload configuration file, it splits any content on ";" into server, user and password, even content with no ";" at all. The configuration directory may be shared with other programs, for example ~/.config. So another program's settings file, a file with only a server name, or an empty file can overwrite the stored upload address, user and password. Such files should be left untouched, and the stored access data should stay as it is.

Right now migrateUserData treats whatever sits at confFile() as the old ";"-separated access file. The existing data-driven split test even accepts this. A bare "server" becomes server plus empty user and password, and an empty file becomes three empty strings. Both get written over upload/addr, upload/user and upload/pass. A file with only "server" or nothing in it is probably how a foreign file looks to us too, for example "theme=dark\nfont=mono\n". Reading it as access data is a guess we shouldn't make in a directory other programs also write to. The safest rule is that a file without any ";" is not ours. We neither read it nor touch it. Short files that do contain a separator, like "server;user", still fill in the missing pieces as empty.

So I take the "server only" and "empty file" rows out of the split test. They become rows of a new data-driven test, alongside a realistic foreign settings file. Each row first stores known values in QSettings, writes the content to confFile() and runs the migration. The test then pins down three things. The three upload keys keep their values, the file's bytes are exactly unchanged (so we don't rewrite or delete it), and "Migration OK" is never logged. The migration code itself needs a guard before it parses. I still need to check whether it removes or renames the file afterwards, because that step must be skipped too.